When the parallel scan reads its input from a pipe and the pipe has no data yet, an interrupt such as Ctrl-C does not stop it. The scan keeps waiting for more input. It should instead give up promptly, treat the input as ended at that point, and report the run as interrupted. A serial scan whose read is cut short by a signal should also report itself as interrupted, not as finished.

`BatchReader` reads a `FILE*`, and `fill` probably calls `fread` to get more bytes. A blocking stdio read on a pipe does not hand control back when a signal arrives: stdio may retry, or the handler restarts the call. So the stop flag is only seen between batches, and a stalled pipe hangs the interrupt. I'll switch the reader to a raw file descriptor. `fill` can then call `read` itself, see it return early, check a `const std::atomic<bool>& stop` given by the owner, and treat a set flag as end of input. Whether the signal handler is installed without `SA_RESTART` needs a look, because otherwise `read` never returns early. Polling with a timeout would also work, but it adds latency and another moving part for little gain. A regular file never blocks this way, so its behaviour should stay as it is.

With this, `failed()` and `readError` go away. Every caller of `failed()` needs updating, and I have to decide deliberately how a real read error is reported now. `runScan` must `open` and `close` the descriptor instead of using `fopen`/`fclose`. `scanSerially` should return `Interrupted` when `interruption::signal()` is nonzero. Tests should hold a pipe open with no data, send SIGINT, and check that the run ends with an interrupted status and partial output. A second test should check that scanning a plain file is unchanged.